The ring pass draws every visible ring record from every hover trail as a full quad around its centre. That costs fill rate and draw calls for nothing. Many of those records are far off the ring image's view, and for many others most of the quad is discarded by the ring program anyway. An old, wide ring, for example, is only a thin band near its edge. The ring pass should skip rings that cannot appear and should rasterise only the part of each ring the program can actually keep. No fragment the program would keep may be lost.

Right now `draw_rings` loops over each trail's records, skips those that fail `ring_visible`, sets `scale_curr`, `xz_scale_inv` and `translate`, and emits a GL_QUADS square from -1 to 1. Every fragment of that square goes through the ring program, even where the envelope behind the wave front has decayed below the program's 0.004 cut. The square is also drawn when the ring is behind the eye or well outside the frustum. With thousands of records across six hovers, that waste adds up.

There are two fixes, and both must be conservative. The first is a quiet core. The envelope is exp(-depth / band), with band equal to 36 + 0.18 * size. Setting height times that below the cut gives the depth `reach` = band * log(height / cut). Any fragment deeper than that is discarded. I return 1 - reach/size, clamped at 0, with reach widened by 5% plus one unit to cover the shader's rounding. When the height never passes the cut, or the size is not positive, the result is 1, meaning the ring is not drawn. The second fix is a view test: bound the ring's circle by a sphere and compare it against the near plane and the four 45-degree side planes. Distance to a side plane is (depth ∓ x) / √2, so I compare against radius * √2.

I could just clip the quad into a disc. But a band of triangles between the core and a 16-gon that encloses the unit circle removes far more fragments for old rings. When the core is under 0.3, the ring is drawn as a plain disc fan instead. The polygon's radius is scaled by 1/cos(π/16) so it contains the circle. The view test uses that scaled radius too.

The tests should pin down these points. The envelope evaluated at the core's edge must sit below the cut across a spread of sizes and heights. A strong ring must get a core of 0. A wide, weak ring must get a core above 0.5. A ring below the cut, or of size zero, must get exactly 1. For the view test with the identity view, cases should cover: straight ahead, behind the eye, behind but wide enough to reach past it, far to the side, to the side but reaching in, just inside the side plane, and nearer than the near plane.